When an imported record has stray text beside elements that are kept, such as a slip of the keyboard before a role's value, the loss naming treats the whole element as left out, though it is carried over. Only the stray text should be named as lost.

In `name`, an element with no marked descendants is added to `named` under its path and the walk stops there. That part is fine. An element that has marked descendants and also text of its own takes the same branch, so its bare path goes into `named` before the walk goes on to its children. The element is carried over all the same, so the path probably makes the report call a kept element lost, for example a contribution's role with a stray "v" before its value.

I'll split the branch. An element without marks is named and we return as before. An element with marks and its own text gets `path + "/#text"` instead, so only the text counts as lost, and the walk still goes on to its children. The `contains` check stays so no duplicate is added. On the reading side, text beside elements now goes to `stray` instead of becoming the element's value, and this naming should match that. Tests should pin a stray character before and after a role's value. The contribution must still appear in the export, and the message must name only the text.